When the compiler's output goes to a file or a pipe, formatting the disassembly listings and the symbol-tree prints takes about a quarter of a compile, and all of it runs on the compiling thread. I want that text formatted alongside the compile rather than in its path, with the output unchanged and in the same order. This covers each console round and the end of a command-line run. Terminal output must still appear as it is produced.

Today disassembleChunk and PQSymbolScope::print format their text straight into a ConsoleText on the main thread. When stdout is not a terminal, main now starts a writer thread that formats queued jobs in order, and those two printers push jobs to it. The console driver has to keep its own direct writes correct around that. Each place that does std::fflush(stdout) so the user sees text, such as the ">> " prompt in ConsoleRound, the file-name prompt in promptFileName, and the final flush in CompilerMain, should instead flush through the queue. That way the text already queued reaches stdout before and in order with whatever the main thread prints next. A plain fflush would let a prompt overtake listings that are still waiting.

The harder part is lifetime. Function listings hold ObjFunction pointers and read their chunks and constants later. So before FreeVM, both at the end of CompilerMain (console and command-line paths) and in resetCompilerState between rounds, I drain the queue, which is a blocking wait for the writer, so nothing reads freed functions. On a terminal the queue is never started, so these calls should do nothing, which I still need to check in the queue's code. A test should run a non-tty compile and a multi-round console session and check that the output is byte-for-byte the same as synchronous output, with prompts in their usual places.